The bash completion generator has the export format list built into it. It includes the chart export header and, for the one option whose value is a comma-separated list of formats, pulls the names from the export registry. That ties a generic CLI piece to the chart export layer. The completion words of such a list should instead be declared with the option in the option table. Then the completion code knows nothing about exports, and any future option with a list of fixed words completes the same way.

Right now `ValueCompletion` switches on `ValueKind`. In the `FormatList` case it calls a local `Words` template over `ExportFormats()` and keeps each `TExportFormatInfo::Name`. It joins the names with spaces into a `compgen -W` list, and the bash snippet completes only the part after the last comma, using `-P "$done"`. The enum name, the template and the include exist only for that one option. The dependency runs the wrong way: the option table already describes each option, so it should also say which words a value may take.

I'll rename the kind to `WordList` and give `OptionRow` a trailing `words` member that defaults to `nullptr`. It is a plain function pointer returning `std::vector<std::string_view>`. A function pointer keeps the row table `constexpr`, which a `std::vector` or `std::function` member would not, and the default lets every other row stay as it is. The option table file defines `ExportFormatNames` from `ExportFormats()` and passes it on the `--export` row. The export include moves there too. `ValueCompletion` takes the pointer as an optional second argument, and `BashCompletionScript` passes `option.words`. The join loop shrinks to an inline loop. Unlike the old `Words`, it no longer skips empty names. That is probably fine for registry names, but it's worth a look.

One edge case: a `WordList` row without a `words` function would call a null pointer while the script is generated. Every `WordList` row must supply one, and a test could iterate `OptionRows()` to assert that. The existing completion test checks that each option name completes. It should also check that completing after `--export` offers the format names, and that a prefix after a comma keeps the prefix on each candidate. The generated script itself should stay the same.